When the preview pane writes its temporary pages and shows a contact, appointment, task, note or e-mail, every write failure is ignored. If the disk is full or a write fails partway, the browser is still pointed at whatever landed on disk. That may be a truncated page, a missing body, or an e-mail whose body file was never written, and the user sees a broken or empty preview with no explanation. A preview whose pages cannot be written whole should never be shown. The status bar should say that the preview could not be written, and why.

Today every preview path writes its files and then navigates without checking. ShowSideBySide writes the header page with WriteUtf8TextFile, writes the body through WriteBodyFile, writes the frameset with WriteUtf16File, and calls Navigate unconditionally. ShowEmailPreview does the same with its header and frameset. ShowNotePreview navigates straight to whatever path WriteBodyFile returns. The low-level writers in the page-files code are being reworked to return a Status, and on failure they unlink the partial file, so callers here now have a reason to report. Ignoring that reason would leave Navigate pointing at a file that was deliberately deleted.

I'll make WriteBodyFile return a Result of the path. A failed binary write returns the error. For RTF, the temporary RTF is read into text and removed whatever the outcome, and the failure of the text write is returned. One edge stays as it is: a body kind with no file name still returns the bare folder path, because that is a deliberate "nothing to show" case and not a failure. ShowSideBySide turns into WriteSideBySide. It yields the frameset path, or the first error from the header, the body or the frameset, and stops at that first error, so no frameset ever references a page that was never written.

I considered having each Show*Preview handle errors inline, but five callers would repeat the same status-text message. A single Show helper takes the Result and decides. On failure it sets status text, "The preview could not be written: " plus the error message, and returns -1. On success it navigates and returns 1. The existing 0 return for "no temp folder or no record" stays distinct, so callers that probably compare against 1 still see a failed preview as not shown. That return convention still needs a look at the call sites.

The e-mail case has an extra wrinkle. Its body file isn't written here. It is written when the folder is listed, and the record carries body_file_path. If that earlier write failed, the path is presumably empty, and the frameset would show an empty body. So before writing anything I check for an empty body_file_path and report that the body could not be written to the temp folder. The message names the folder path, converted with ToUtf8. After that, the header and the frameset are written in sequence, and the first failure goes to Show. Whoever records body_file_path during listing has to leave it empty when that write fails. I should confirm that holds, because the whole check depends on it.

Elsewhere, the frameset write moves to WriteUtf16TextFile. The comment about the byte-order mark stays true only if that function still writes one, so I need to verify that. Because the writer helpers now return Status, their declarations and any other callers that ignored a bool need updating. The scan side is also changing how the temp folder is created, but this file only relies on state.paths.temp_folder_path being empty when there is no folder, and CanPreview already guards for that.

Tests should pin down several behaviours. With an unwritable temp folder, each of the contact, appointment, task and note previews returns -1, sets status text starting with the message above, and never navigates. An e-mail record with an empty body_file_path is reported and never navigated. A failed RTF text write leaves neither the RTF file nor a partial text file behind. The unknown body kind still navigates to the folder path and returns 1.